The startup test that resumes a persons job that failed with "database is locked" inserts its scan_jobs row without a task mode. Scan jobs now record a mode along with the task kind, so the fixture needs to set one. That keeps the seeded row matching what the app really writes and what resume expects.

The test StartUpResumesAPersonsJobThatDiedOfABusyDatabase seeds the database through store::testing::rawExec. It inserts a library, a failed scan_jobs row with task_kind 'persons' and error_text 'save faces: database is locked', and a persons_job_checkpoints row for job 5. The insert names no task_mode column. Scan jobs probably now carry a task_mode column, and it is likely required or read during resume. In that case the seeded row either fails to insert or does not look like a real persons job, and the startup resume path may skip it or misroute it.

I will name task_mode in the column list and give job 5 the value 'video'. The other values stay as they are, so the test still covers only the busy-database resume behaviour. I still need to check the schema and the other raw scan_jobs inserts in this suite, because they probably need the same column. The test should keep pinning that this locked-database failure is resumed at startup from its checkpoint.